Saving a worker's month currently accepts the raw cell texts typed into the sheet and does the parsing itself. Repricing after a late rate change has to re-read each line's date and price from text before it can compare them with the new rate, so the same month gets parsed more than once along one path. It should be possible to parse a month once into real dates and decimal amounts and then save that parsed form. Repricing should also recover from a write conflict instead of failing. Existing results must not change: stored lines, recalculated prices and net pay stay the same.

Today `MonthSheet` carries production lines as `LineTexts`, string lists indexed by `PDate`, `PPrice`, `PProduct` and so on. `repriceMonth` builds such a sheet from `loadProduction` and `loadDeductions`. For every line it calls `requireDate` on the date text and, when a rate is found, `Decimal::fromCellText` on the price text, writes any changed price back as `plainText()`, and then, if anything changed, hands the text sheet to `saveMonth`, which has to parse all of it again. I want the text form kept only for what the user types. Callers will turn it into a typed sheet once, where a production line has a real `date`, a `Decimal` `price` and plain `product`/`productNo`/`unit` fields, and `saveMonth` will take only that typed sheet.

I am not adding a second `saveMonth` that still accepts texts. With two entry points, validation could happen in either place, and repricing would keep its own reparsing. A single parse step at the edge means repricing compares `line.price == *price` directly and formats with `dateText`. While I am restructuring `repriceMonth`, I am wrapping its transaction in a conflict retry. Inside that, it calls a save variant that does not retry on its own, probably so retries never nest inside an open transaction. Whether other callers of the month save need the same treatment still needs a look.

Every test that saves a month now builds the text form and passes it through the parser. In this file that covers three places: the month saved before a rate change, the sheet loaded back with `loadProduction` and extended with new lines, and the month that includes a negative quantity, an off-catalogue item and a deduction. The loaded-then-appended case matters most, because stored lines must survive a round trip through text and back. The existing assertions pin the behaviour I must not move. `storedLines` has to keep showing each line at its own date's price, such as "2008-05-15 垫片 1.5 6", with the 0.3333 × 3 line still stored as 0.9999. Offered prices have to stay 1.25 on the 14th.